The source tree has drifted from the project's clang-format style. Brace-initializer tables, long expressions and namespace-closing comments are wrapped or padded inconsistently, and re-running the formatter produces noise. Reformat the code to match the configured style. Keep behavior unchanged, so that later diffs show only real edits.

In Caret_Outline, the eight-point table pts is hand-wrapped four pairs per line, padded to line up as columns. The formatter's current output differs. It packs as many initializers as fit on the first line, five pairs with {0, s} moving up, and pads the rest to its own columns. Other files drift in the same way. There is a "}  // namespace" with two spaces, long conditions are broken differently, and nested ternaries are not aligned. I take the formatter's output as correct rather than adjusting the config to keep the hand layout. That way the checked-in style stays the single source of truth.

The values and their order in pts must stay exactly the same. The rotation by angle and the output points depend on that order, so I check that the eight pairs still read in the same sequence. Nothing new needs a test. The existing caret and text-edit tests, plus a format check that comes back clean, are what should confirm the change.